On a small screen the user settings file review leaves no room for a long settings file path. Today the view's least width is at least as wide as the path. A narrow window therefore has to scroll the page sideways to show a deep or oddly named path, such as a team-shared folder or one with a very long folder name. The path should wrap within whatever width the view has and break mid-name if it must. It should still show whole and should never make the view ask for more room than a short path does. The "not there" badge beside it should stay whole too.

At present the review of the user's settings file shows the path in a label that does not wrap. The existing test accepts this. It resizes the view to its own minimumSizeHint width, with the comment that a narrow window scrolls the page sideways from there, and checks only that the missing-file badge is at least its size hint. So the least width is set by the path's full length, and a long path drags the whole page wider. The account page has the same problem with its settings file path.

I want the path shown through the wrapping text widget already used elsewhere. That widget breaks a word longer than the line anywhere and never widens its box. I am not eliding the path. Eliding would hide part of it, while the account page test expects the full text and selectable text. The account page's settingsFileView now returns a WrappingText, so the review view's fileView probably changes the same way. That needs a look.

In this test file I replace the least-width picture with a fixed narrow column. I add a constant narrowWidth of 320, narrower than what a small screen's window gives the page. The view is resized to that width at heightForWidth, and the badge check stays. The picture is renamed to user_file_review_missing_file_narrow.

A new test pins the wanted behaviour for paths of any length. It first takes the least width of the view with the default short file as the baseline. It then runs three files: a deep folder path, a path with a 120-character folder name, and one with 60- and 90-character folder names. Each run checks several things:
- the fileView text equals the whole path;
- minimumSizeHint width is no more than the baseline;
- at widths 704, 587 and narrowWidth, the drawn picture's check of cut or clipped text finds nothing;
- the path's right edge, mapped into the view, stays within the width.

A picture is kept for the longest case.

Edge cases matter. A folder name longer than any line must break mid-name, which the long runs of x and w cover. Fonts whose characters are a fraction of a pixel wider than a whole number, like the code font a path uses, can push the last character out at least width. A separate widget test covers that case for both plain and code-formatted text. Other pages that showed related cut text, such as the members page's invitation detail, now have their expected failure counts updated accordingly.